The radio settings structure mixes two naming styles. The top-level reader fields already read as wiegandLen, wiegandCrc and buttonCode, but the relay, barrier, barrier-with-lights and sluice parts still carry terse, underscore-laden names: barrier1/barrier2/barrier3, safe_input, output1/output2, wait_time, bt and so on. These are hard to read. The names say nothing about a photocell, a guard interval or which output opens. I want every settings field named for what it means, in one consistent style. The encoded record bytes and the form field keys used in refusals must stay exactly as they are.

The codec reads and writes one record. In config_hex_to_guid4 it fills a RadioSettings from it, and encodeRelay, encodeReader, encodeBarrier, encodeBarrierLights and encodeGate build records back from it. The byte layout is fine. The naming is the problem. The reader part already uses wiegandLen and wiegandCrc, while the barrier fields are wiegand_len and wiegand_CRC. The three barrier variants are barrier1, barrier2 and barrier3, even though the third is a Gate struct and the comments call it a sluice. Fields like safe_input and safe_time are really a photocell line and a guard interval. output1 and output2 are the open and close outputs. bt is the fob-button mask. Anyone reading encodeGate has to keep a private glossary in their head.

I'll rename in the struct and follow the compiler through every use. The members become barrier, lightsBarrier and gate. Inside them, safe_input becomes photocellLine, safe_inputmode becomes photocellContact and safe_time becomes guardInterval. The time fields become openPulse, closePulse, passWait and closeWait, and the outputs become openOutput and closeOutput. The loop fields become loopNLine and loopNContact, with the Gate's arrays as loopLine and loopContact, and the mask becomes fobButtons. The reader's radio_input1/2 and their _mode fields become loop1Line, loop1Contact and so on, which matches how the barrier-with-lights names its loops. The new names follow the panel labels the view already uses, such as L::photocell, L::guardInterval, L::openPulse and L::openOutput, so code and UI speak the same words.

I won't touch the string keys such as "barrier1_output2", "barrier2_safe_input" and "barrier31_output1". They are form field names that the view builds from prefixes such as "barrier1_" and "barrier2_", and refusals point at them to highlight the offending widget. They are external identifiers, not struct members. Renaming them would break that link. The same goes for the record codes kSafe, kLoop1 and kOpen, which name bytes in the format and stay.

The rename is mechanical but has a few traps. In decodeBarrier and the sluice block, the order of the five seconds(r, n) reads must stay mapped correctly: 0 is open, 1 is close, 2 is the pass wait, 3 is the guard interval and 4 is the close wait. barrierHead writes them in that same order, so I must not reorder the initializer list while renaming. The structured-binding loop that fills lightsBarrier's loops takes member pointers and must follow the new names. The sensor lambda and barrierOutputs take references and only need their arguments renamed. encodeBarrier's same-output check keeps its `!lvl &&` guard. The defaulted operator== members are unaffected by a rename.

Other code has to follow along. The struct definition changes, and so do the view's panel builders, which bind widgets to these fields by reference. RadioForm's per-barrier state probably should be renamed to barrier/lightsBarrier in step, so `lights ? ... : ...` reads symmetrically. The form-rule functions under radio:: likely touch these fields too and need a look. The test that builds expectedDefaults must use the new names as well.

For tests, nothing behavioural should move. The existing round-trip and defaults comparisons are the right pin. Decoding a known record must equal expectedDefaults with the new field names, and encoding it back must reproduce the same bytes. I'd also keep the refusal cases asserting their exact field-key strings, for example "barrier1_output2" when open and close outputs coincide in pulse mode, and "barrier2_loop1_input" when neither loop is set. Those assertions prove the external names survived the internal rename.